Unit lookup accepts the micro prefix only as ASCII "u", so "µs" (micro sign) or "μs" (Greek mu) is reported as unknown. SI text writes micro with these signs, so both should be read as the micro prefix. Each should scale exactly as "u" does and keep the symbol as typed for display.

Today `get_unit` tries a direct lookup first, then each prefix in `prefixes_` order. It strips a prefix only when the symbol starts with those exact bytes and is longer than the prefix. Because "µ" and "μ" are multi-byte UTF-8 sequences and are never registered as prefixes, "µs" fails. A test in the default configuration even asserts this today. I could register µ and μ as extra prefixes, but that copies the factor. If someone later redefines "u", the copies drift. So I want the matching step itself to treat either sign as "u" whenever it tests the prefix "u". It also has to report how many bytes the sign used, since the sign is longer than one byte and the remainder must be cut at that length.

The edge cases: a bare "µ" or "μ" is not a unit. Only one prefix is stripped, so "µµm" and "µkm" fail, and "kµm" fails too. Without a "u" prefix, neither sign means anything. After redefining "u", the signs follow its new factor. The display name stays the symbol as typed. Tests should check the id and scale against the ASCII spelling. The old negative assertion becomes a positive one, and the header comment needs updating.